The fault injector can only make a chosen file operation fail and report back an error code. For crash tests we also need to run our own code at a precise point in a run: just before a given counted file operation, told which kind of operation it is and its number. That code may end the process right there. Without this, we cannot check what the data files look like when the program dies partway through a button's work.

Today FaultInjector keeps a single Plan. Check skips the operation when the plan is restricted to another kind. Otherwise it increments counted, and if the plan is armed it returns the configured code at the failAt'th operation, or from there on when fromThenOn is set. Nothing outside the injector learns about an operation while it is happening. Counted only gives a total afterwards, and a crash test needs to act at the moment of the operation. I'll add a std::function observer to Plan and a static Observe setter. Check calls the observer right after incrementing counted and before the armed test. It therefore sees the same numbering the fail logic uses, and it fires even when nothing is armed, which a crash test wants. The numbering also respects the onlyOneOp filter, because the early return comes first. The header must include <functional>, and this file needs <utility> for std::move.

Keeping the observer inside Plan means that FailNth, FailNthOf, FailFrom and Reset all replace the whole Plan and so drop the observer. The header comment should state this: arming or Reset removes it. The aggregate initialisers in those three functions get a trailing empty observer. A test should pin down that the observer gets the kind and a number equal to Counted at the call, and that it fires only for the chosen kind when restricted to one. It should also show that the observer survives no later arming, and that it is still called when nothing is armed.